Every store window that writes through a block-stream group repeats the same hold-timer handling in its WindowProc. That covers ending the group when the timer fires and arming the timer after a block. The copies can drift apart. The group should own this behaviour so that each handler uses it the same way.

Today CInqDBHandler::WindowProc checks for WM_TIMER with LdbBlockStreamGroup::kHoldTimer, kills the timer, ends the group and returns 0. After OnDataBlock it calls group.Done with whether kz::PostedCount on its own window is above zero and with whether the block failed (here r == 0). If the answer is a nonzero hold, it calls SetTimer with that many milliseconds. CMktWatchDBHandler and CIndexDBHandler do the same thing, passing m_bWriteFailed instead. So three copies carry the timer id, the queue check and the millisecond conversion.

I am moving both halves onto LdbBlockStreamGroup. DoneIn takes the window and the failure flag. It reads the posted count itself and sets the timer when the hold is positive. EndOnHoldTimer returns false unless the message is that timer's WM_TIMER; otherwise it kills the timer, calls End and returns true. I pass a KzWindow rather than a bare HWND because the handlers' own KillTimer and SetTimer members are what they call now. The header needs only a forward declaration plus KzTypes.h for UINT and WPARAM.

Each handler keeps its own failure test, and the WM_DESTROY End stays where it is. A test should check three things. A hold timer is armed only for a positive hold. Other WM_TIMER ids pass through untouched. A held group gets ended exactly once when its timer fires.